Today a transaction keeps the sale system's whole request JSON, only so it can read its action name. It also remembers only the message type of the last reply it took. That is too little to tell a terminal's repeated reply from a new one of the same type. Each transaction should carry its action name directly. It should also record a fingerprint of its last reply's content, so repeats can be recognised reliably.

Right now ZUVATransaction holds a public QJsonObject json. action() digs "transaction"/"action" out of it through the static actionOf. noteReply stores only the messageTypeId in replyType_, and replyType() hands it back once the transaction has ended. The dispatcher matches replies on type and sequence number, using flags such as repeatSetAside and lateReplySetAside and heuristics such as numberIsForeign. Type alone cannot show that a reply under an answered number is a byte-for-byte repeat. I am moving that matching into a ReplyMatcher that receives the reply's data. So the transaction should keep a digest of the reply content it took rather than its type.

I replace json with a plain actionName string. action() returns a const reference to it. actionOf goes, so every caller that built transactions from JSON, or used actionOf, needs updating to fill actionName. noteReply gains a std::uint32_t digest, and replyDigest_ starts at 0. asked_ still turns on the delivery-question type. Tests should check that the digest recorded is the one that was passed in, and that asked_ is still set for the delivery question.